The graph document reader hands records to an optional listener while it parses. It reports edges in runs, warns before and after every move of the edge array, and announces when the node and edge lists are final, so that indexing can overlap reading. That coupling makes the reader harder to follow and test, and ties it to a staged indexer with its own threading. Reading should only parse the document into the builder, returning right-sized node and edge arrays. All indexing should happen afterwards in a single, plain build step.

Today `DocumentReader` takes a `RecordListener*` and threads it through several paths. `make_room` wraps `grow` in an `EdgesMoving` guard whenever the vector being grown is the edge vector; it picks this out with `std::is_same_v<Record, Edge>`. The guard calls `edges_moving()` before the reallocation and `edges_moved()` after. After each edge is added, `edge_added()` checks `next_edge_run_` and calls `edges_final` once every `kEdgeRun` edges. `read_node_list` trims the nodes and calls `nodes_final()`. `read_edge_list` trims the edges inside another `EdgesMoving` scope and then reports the final count. Only the quick path gets a listener; `read_graph_document_carefully` passes `nullptr`.

All of this exists so a consumer can index edges while the reader is still producing them. That creates a protocol: the consumer must stop touching the edge array around every move, and the reader must pace its notifications. I want the reader to have no knowledge of any consumer. The indexing in the graph code moves back into `build_graph`, which runs over complete `nodes` and `edges` vectors with its own prefetching. Given that, the listener buys nothing and only adds branches to the hot edge loop.

The reader loses its listener parameter, `listener_`, `next_edge_run_`, `kEdgeRun`, `edge_added` and the `EdgesMoving` class. `make_room` just calls `grow` when size reaches capacity. The resident-stretch logic is unchanged, and with no type test left, `<type_traits>` can go. `read_node_list` and `read_edge_list` collapse to plain `read_list` calls. `trim` no longer needs to be a reader member. Trimming was only ever tied to the list handlers so the listener would hear about the final arrays at the right moment. I make `trim` a free template in the anonymous namespace. `read_document` calls it on `builder.nodes` and then `builder.edges` once the whole document has been read. Its rule stays the same: do nothing when the spare capacity is at most a quarter of the size plus 1024; otherwise copy into an exactly reserved resident vector and swap.

Some behaviour shifts. Nodes used to be trimmed as soon as their list ended, before any edge was read. Now the node vector keeps its overshoot while the edges are parsed, so peak address space during reading can be somewhat higher if the node estimate overshot. I accept that for the simpler structure, but it is worth remembering. On failure nothing is trimmed. The builder's contents are probably discarded then, so the extra work would be wasted. This does not change what the carefully-read path returns: its arrays were trimmed before too, and both entry points go through the same `read_document`.

Outside this file, `read_graph_document` loses its listener argument, so its declaration and every caller need updating. Any `RecordListener` definition and the staged indexer behind it probably become dead and should be removed or checked. The road graph source already stops including the indexer header and builds the indices directly. Its tests drop the run-by-run and two-thread variants and check `build_graph` alone against the model, now including `out_edge_index`. The loading tests that compared two build paths bit for bit go away with the second path.

Tests should pin down that loading a generated document gives exactly the nodes and edges written, through both the quick and careful readers. They should also check that `build_graph` matches the plain model on repeated ids, unlisted ids and long runs of edges with one tail. A case where the size estimate overshoots badly would confirm that the loaded node and edge arrays are trimmed when the spare capacity exceeds that threshold.